Several option labels in the settings screens are never translated. The screensaver sources, timeout, screen-off and interval choices, the other-settings names, soft-key, DTMF and applet options, and the task bar button choices all stay in English in every language. Translators never see these strings because they are missing from the translation files that the extraction step produces. All of these labels should be picked up into their existing translation contexts so they can be translated like the rest of the UI. Their stored values, order and grouping must not change.

The profile accessors `screensaver()`, `widgetOrder()` and `taskBar()` each build a static profile inside a lambda and fill the label lists through a short local macro. `SS`, `WO` and `TB` are each defined just before the static and undefined just after it. Each macro expands to `QT_TRANSLATE_NOOP` with a fixed context: "Fenzic_ScreensaverWidget", "Fenzic_OtherSettingWidget" or "Fenzic_TaskBarSettingWidget". After preprocessing, the compiler sees the right thing: plain string literals, tagged for later lookup in the correct context.

The trouble is string extraction. lupdate does not run the preprocessor. It looks for the literal marker names with literal arguments. A call written as `SS("Default Folder")` is not a form it recognises, so none of these labels reach the .ts files. Code that later translates them through the matching context finds no entry and falls back to the English source text. That explains why these options stay untranslated no matter which language is loaded.

I can see two ways to fix it. One is to teach lupdate about the macros through its function-alias option. That puts a hidden requirement on every place lupdate is invoked, such as build scripts, IDE integration and CI, and the aliases would break silently the next time someone adds a macro. The other is to write `QT_TRANSLATE_NOOP("<context>", "<text>")` directly at each entry. It is more verbose, but it is exactly what the tool expects and needs no configuration. I'll go with the direct form and drop the `#define`/`#undef` pairs, because nothing else uses those macros.

The context strings must stay exactly as they are, because the widgets that display these labels presumably pass the same context to `translate`. A typo there would be just as invisible as the current bug, so I'll copy the contexts verbatim. The paired values also stay unchanged: "2", "3", "6", "15" through "1800", "3600", "-1" and so on. So do `localSource`, `internetSource`, `folderName`, `folderLimit`, both `iconPrefix` values and `maxButtons`. Some labels such as "2 Minutes", "5 Minutes", "30 Minutes" and "Never" appear in both `timeouts` and `lcdOffTimes`. They share one context, so lupdate will merge each into a single message, which is what we want. Lowercase keys like "wifi" and "dnd" in `plainNames` are probably also used as identifiers or icon names. I'll keep the literal text byte-for-byte so lookups based on the untranslated string keep working.

Beyond this file, the translation sources need regenerating with lupdate so the new entries show up under the three contexts, and translators then need to fill them in. The `account()` and `language()` profiles and any similar tables elsewhere in the project may use the same macro pattern. They still need a look so this doesn't recur.

A test should check two things. First, after running lupdate, each of the three contexts contains every label listed here, for example "Default Folder", "60 Minutes", "Five Setting Control applet." and "ScreenOff". Second, at runtime the profiles return the same ordered label/value pairs as before, so stored settings and index-based fields such as `localSource = 1` and `internetSource = 2` still point at "Local Pictures" and "Internet Pictures". With a test translator installed, translating one of these labels in its context should return the translated text instead of the English source.